Generating the docs for a captured program can overflow the stack. This happens when the program's controls nest very deeply and no window in the chain has a caption to end a page. The window hierarchy pages gather a window's controls by walking down through its uncaptioned children, and that walk can run out of stack. The generator should handle any depth of nesting. A window's page should still list the window and every uncaptioned descendant. It should stop at the next captioned window, which gets its own page.

Right now CollectWindowControls calls a helper, AddWindowAndControls. The helper pushes the window onto the list and then recurses into each child that has no caption. The result is sorted by name with kByName. Each nesting level uses one stack frame. Captured programs come from outside, so their depth has no bound. A deep enough chain of uncaptioned controls will exhaust the stack before any sort happens.

I plan to replace the recursion with a pre-order walk driven by an explicit list. It will be a generic PreOrder helper that takes the root and a predicate saying which children to descend into. Here the predicate is "has no caption". The order it produces does not matter much, because the caller sorts by name afterwards. What must stay exact is the set: the root itself, and every descendant reached only through uncaptioned children. A captioned child must be excluded, and so must everything below it. Raising the stack size or adding a depth cap would either just move the limit or silently drop controls, so neither is acceptable.

The test builds a dialog with a caption and hangs a deep window chain under it, using the existing chain builder and its kDeepHierarchyLevels depth. It gives the deepest window a caption and puts a push button below that. The collection runs on a deliberately small stack, which proves the walk no longer depends on depth. The test then pins down three things. The count equals kDeepHierarchyLevels, meaning the dialog plus every level above the deepest. The deepest window's parent appears exactly once. The captioned deepest window, and therefore the button below it, does not appear.